A run now asks once, before the first file starts, about outputs that already exist, and offers to overwrite, keep both or skip. The caption test checks that every message and dialog text comes from the language file, but it never reaches this question. It never reaches the line that sums up outputs beyond the listed ones, and it never reaches the batch run's own question about an existing output. Untranslated text could therefore slip through unnoticed.

EveryMessageAndDialogTextComesFromTheLanguageFile drives conversions and collects what gets shown. The new question in JobRunner builds its text from captions: a heading, a list capped at ListedExisting outputs, an "and %s more" line when there are more, and the choice line. The existing conversions in the test only meet single existing outputs, so the "more" caption is never produced. I'll write six "old" mp3 files next to six wav sources and convert them. Six is probably more than the question lists, but I should check ListedExisting's value so that the "more" line really appears. The question only comes up when neither chOverwrite nor chSkipExisting is set, and I need to confirm that about this test's setup. I also need to see how the test's answerer replies to askExisting.

The batch path is separate. BatchConversion with bBatchMode and bFileOut set, a real FileIn and a FileOut that already exists should ask about that one output in its turn, not up front. I'll add that run beside the other batch runs so its text is gathered too. Together these should pin down that the new texts carry their language-file markers.